The device object, HidDevice, currently holds two kinds of state. It owns the connection and the firmware transfer. It also holds what the host believes about the unit: the three channel settings, per-channel bookkeeping flags, and the identity (serial number, build number, build date). Only the first kind belongs to the device. The second is the session's view of the unit. Mixing them makes the device harder to reason about and to test. The device should own only transport and firmware-transfer state, and the device-layer tests should stop depending on the unit state held in it.

Right now HidDevice carries ClutchChannel, BreakChannel and ThrottleChannel, the SettingsKnown and SentSinceAsked arrays, and SerialNum, BuildNum and BuildDate. The processing functions for the hello reply and for values write into the device object directly. This fixture's tests follow that pattern. The send-config test configures dev->ThrottleChannel. One test feeds an identity reply with a bad date (2023-02-29) and expects the numbers to be stored but BuildDate to be 0. Another checks that values land in dev->ThrottleChannel. Once that state moves to a session-side unit model, and the identity and value processing move with it, these tests no longer have anything on dev to poke at.

ComFW_SendConfig still belongs to the device and takes a channel argument. That test can keep its behaviour by building a local pedal::Channel at ThrottleIndex, setting Exponential and 767, and comparing the report against EncodeConfig of that same local channel. The trace line "SendConfig ToFW: ch: 2" and the byte checks stay as they are. The identity and values tests don't belong in a device-layer fixture anymore, so I'm taking them out here. Their coverage, including the bad-date case and routing values into the throttle channel, probably needs to be re-homed in the session tests, and I should check that it is.

Everything else that touched those fields has to follow. That includes the end-to-end test, the backend harness's Identify, and the model Reset helper. Each now works with a session::UnitModel, and the end-to-end test calls session::ComFW_ProecessComStart and session::ComFW_ProcessValues with it. Sending still goes through device::ComFW_SendConfig with the model's channel. Any window code that used SettingsKnown or SentSinceAsked also needs a look.